The dialog templates give their edit fields and combo box as bare numbers: 1000 for the workshop and container name fields, and 1001 to 1003 for the type list, length field and description field. The dialog procedures and the tests repeat these numbers, or keep their own copies. If one place changes and another does not, the template and the code that reads it fall out of step without any warning. Each control should have one named identifier that the templates, the procedures and the tests all use.

Today kWorkshopNameControls and kContainerNameControls each open with an edit control whose identifier is the literal 1000. kParameterControls uses 1001 for the sorted drop-down type list, 1002 for the number-only length edit and 1003 for the multiline description edit. The parameter dialog's procedure header keeps its own kTypeList, kLengthField and kDescriptionField with the same values. The tests write 1000 through 1003 directly. These numbers agree only because someone kept them in sync.

I will give the identifiers one home, next to the dialog ids in the resources header. They are kWorkshopNameField, kContainerNameField, kTypeList, kLengthField and kDescriptionField. The templates then refer to them by name. I could instead leave the constants in the parameter dialog's header and have the resources include it. That would make the resource layer depend on a dialog, when it is the template that owns the ids. The two name fields stay separate constants, both 1000. They belong to different dialogs and mean different things, even though they share the value today. Keeping them apart means either one can change later without touching the other.

None of the values change, so the dialogs behave exactly as before. Other work follows from the move. The parameter dialog header drops its copies, and its procedure qualifies the names with resources::. The tests switch to the named constants and include the resources header. The existing tests already check this through the name-field limit, text setting and combo-selection cases. The one deliberate odd id, 4711, still stays a literal, because it tests a control that does not exist.